Computing the common prefixes of neighbouring suffixes costs too much memory. Alongside its result it builds a rank array the size of the whole text, and here that text holds every copy of the data plus separators, so the peak is large. I want the same longest-earlier-match results for shared repeats with one less text-sized array held at once.

SharedRepeats builds a 16-bit text from all `texts` copies, each followed by a separator. It computes `sa`, then calls CommonPrefixes and gets an array indexed by rank, where entry r is the common prefix of the suffixes at ranks r - 1 and r. It passes `sa` and that array to EarlierMatches and then releases both. CommonPrefixes uses Kasai's method, which fills a full `rank` array before it produces `lcp`, so `sa`, `rank` and `lcp` exist at the same time. I plan to switch to the permuted form, indexed by position. First I write into the result array, for each suffix, the position of the suffix ranked just before it, and -1 for the first suffix in order. Then I walk the text in position order and overwrite each entry with its prefix length. In that order the length falls by at most one per step, so Kasai's running `h` still works, and no rank array is needed.

Because the result is now indexed by position, every reader must look up entries through `sa`. EarlierMatches has to read `plcp[sa[r]]` in its forward pass and `plcp[sa[r + 1]]` in its backward pass. The header comment changes to match, and the variable here is renamed `plcp` so nobody mistakes it for the rank-indexed array. The edge cases are an empty text, which returns early, and the first suffix in order, which must come out as 0 rather than -1. The test should check every rank, including rank 0: `lcp[sa[r]]` must equal the directly computed common prefix for r > 0 and must be 0 for r == 0.